Several writers replace output files, and each does it differently. The FBX template exporter and the animation appender each build their own temporary, rename it into place and clean it up. Other writers open the destination directly and delete it if a write fails. The permissions they set and how they handle links also differ. I want every file the library writes to be replaced the same way: either the complete new content is in place, or the old file is left untouched with no stray temporary beside it.

Right now `saveSceneInPlaceOf` makes its own temporary with `mkstemp` on `outPath + ".XXXXXX"`, forces it to 0644 with `fchmod` and hands that path to `SaveScene`. It then renames the temporary over `outPath`, and a small `TemporaryOutput` guard removes the temporary if anything throws first. The appender in the other file repeats nearly the same steps with its own `TemporaryFile` guard, but it copies the old file's mode instead. The skeleton writer and the FBX document writer truncate the target in place and delete it on failure, so a failed write there destroys what was there before. That is the inconsistency I want to remove.

Once the project routes saves through a single replace-whole-file helper, `replaceWholeFile` in `fileBytes.hpp`, this function only needs to call `SaveScene` on `outPath` and keep the `VORLUNE_CHECK`. The temporary, the rename and the guard struct all go, along with the `sys/stat.h`, `unistd.h` and `cerrno` includes. I am relying on the save path reaching that helper. I still need to confirm that `SaveScene` actually writes through it, or the atomic guarantee is lost quietly. I am not keeping a local wrapper, because a second copy of this logic is exactly how the permission and symlink handling drifted apart.

Some edge cases need a look. The mode of the result is now whatever the helper chooses, not a fixed 0644. When the template path and `outPath` are the same, a failed save must still leave the template as it was. A symlinked `outPath` is now handled however the helper handles it. Tests should check three things: a forced save failure leaves the existing file byte-for-byte intact, no `outPath`-prefixed temporary remains afterwards, and a successful save replaces the content.